The comment above ValidateLoad names its callers and the limits the load guides share with it, but it is vague. It says only "the expert form's chain through the gate" and lists one load limit. It should name the expert form's checks and the gate function they pass through, and list the area-load limits the guides use. Readers could then trace every caller and every shared limit.

ValidateLoad judges one of five loads against ranges that depend on the load's type and rectangle. The comment above it says this is the ranges' one place. It lists the entry form, wizard page 2, the expert form's chain through the gate, and the gate itself as callers. It says the load guides judge their boxes by kLoadPlaceLimit_m and "the type's load limit". Someone following the expert path cannot tell which checks reach ValidateLoad or through what. "The type's load limit" also hides which constants the guides share with the slot ranges.

I am changing only the comment, so no code or behaviour changes. I will say that the expert chain is checks 17 and 18, which go through the gate's CheckPartialLoads. I will also name kAreaLoadLimit_kN_m2 "and its siblings" as the type-dependent limits. Before writing check numbers into the comment, I still need to confirm in the expert form that 17 and 18 are the ones calling CheckPartialLoads. Otherwise the comment will drift out of date. No test is needed for a comment.